The page has no way to keep its own data between sessions. It cannot save preferences or small JSON values through the bridge and get them back the next time the app runs. I want the page to be able to store a JSON value under a key and read it back later. A key that was never written should read as null. A write that fails should come back as a clear storage error. Reads must not hold up the message thread. Closing the bridge while many reads are still queued must not hang, and no read may be answered twice.

Today the bridge's method table covers things like tracing and the project session's processor hooks. Nothing in it persists data for the page. The page has to keep its state in memory and loses it on restart. I am adding two bridge methods, "storage.read" and "storage.write". They sit on a small service that keeps one JSON file per key in the app-data folder.

Reads and writes go in different places. A read only loads a file and parses it, so "storage.read" can be a workerMethod. That keeps disk access off the message thread. The reply then arrives on some other thread, and the tests check this with the recorded thread id. Writes stay inline on the message thread through inlineMethod. That way two writes to the same key can never race, and the caller learns about success or failure at once in the reply. The other option was to queue writes to a worker too. Then the order of writes against later reads would depend on the pool, which I don't want.

The write goes through a temporary ".tmp" file beside the target. Then replaceFileIn swaps it in with a rename. I am not using a move here, because a move deletes the old file first, and a crash at that moment would leave the key with no file at all. If writing fails, writeStorage returns false and the method answers with makeError ("storage", "Could not write to the app-data folder."). The key's file name comes from createLegalFileName plus ".json". I build it by joining strings instead of calling getChildFile, because getChildFile treats a leading "~" as a home folder or a relative path.

There are several edge cases on the read side. A missing file reads as void, which becomes a null result. A write with no "value" field stores null, and that also reads back as null. A read with an empty payload should answer null as well. Scalars need extra care. JSON::toString on a string or number writes its bare text, and the JSON parser may reject that text. So when the normal parse fails, I accept a scalar only if re-serialising it gives exactly the trimmed file text. If a file really can't be read, I copy it aside with a dated ".unreadable-" name, log a warning, and return null. The page then starts fresh, and the bad data is still kept for inspection.

A few things must hold across the bridge. Teardown must wait for reads that are already running. Reads that haven't started when the bridge closes should be dropped, not answered late or answered twice. That depends on how workerMethod and the pool behave in Bridge's destructor, which probably handles it already, but I still need to check. The header notes which thread each function may run on: readStorage on any thread, writeStorage on the message thread.

The tests use a fixture holding a TempDataHome, so every test writes into a fresh app-data folder. They cover these cases:
- A nested object written inline is read back from a worker thread, and the reply arrives on a different thread.
- A never-written key, a key written without a value, and an empty payload all read as null.
- A string scalar round-trips.
- A write fails with the storage error when "blocked.json" is a non-empty folder.
- Two hundred queued reads are each answered once, on at most two threads and never on the test thread, and teardown waits for them.
- Five hundred reads queued just before the bridge closes end with a reply count that stays the same after a short sleep and is no more than the number queued.